Downloads accept whatever body the server sends. A sign-in HTML page, an empty reply or a connection that closes partway through still ends up at the destination as if it were the model. The only guard against a bad link is a timeout when no data arrives at all, so a server that sends a few bytes now and then keeps the download running indefinitely. I want three things. A transfer should fail when it stays below a minimum rate for a set period. A body should be checkable against an expected SHA-256, and the caller should be able to inspect it, before it is put in place. Any rejected file should be removed, and the error should say clearly what went wrong.

Today `download_with_progress` takes the app, the URL, the destination, a label and `TransferSettings`, and the only liveness setting is `stall_timeout`. The transfer records `last_activity` and `bytes_seen` and sets `stalled` once nothing has arrived for that long. The existing stall test expects the HTTP client's own text, "Operation timed out after 700 milliseconds with no data received". A server that sends 100 bytes every 150 ms never trips that check. Also, nothing looks at the body's content, so any complete-looking response gets renamed into place.

I am replacing the stall rule with a rate rule. Each window of `slow_period` has to deliver a quota of bytes, `window_quota`, before it ends, or the transfer is marked `too_slow`. The message is written by us: "the transfer was too slow: less than 1024 bytes per second over 0.7 seconds". The stall case only sets `slow_period` and still expects 1024, so the default minimum rate is probably 1024 bytes per second. I am doing the windowing myself rather than leaning on the client library's low-speed options, probably because that gives a stable message that names the rate and the period. The stall test keeps its structure; only the setting and the expected text change.

For content checks, `download_with_progress` gains a last argument describing the check. It carries an expected `sha256` and an optional `inspect` callback, and the fixture's `download` helper has to pass it through. The digest is computed in `on_body` as each chunk is written, so the file is never read a second time. If the digest context cannot be set up, the download fails; it does not quietly skip the check. The order matters. The checksum is compared first, then `inspect` runs on the complete partial file, and only then is the file renamed. A failure at either step deletes the partial file and leaves the destination absent. The two messages are "the downloaded file is not the expected one: its SHA-256 is …, expected …" and "the downloaded file is not usable: …".

There are several edge cases. A body cut short without a declared length looks complete to the client, and only a check of the body catches it. An empty body has to be hashed as well, even though the body callback may never run. An upper-case expected checksum should be lower-cased and accepted. A malformed checksum (too short, 63 characters, or containing non-hex letters) should fail with "the expected checksum is not a SHA-256 in hexadecimal" before any request is made.

The tests should pin these behaviours down. A trickle handler sends pieces at fixed intervals with no length. About 670 bytes per second must fail with the one-second message well under five seconds and leave no file. About 2,000 bytes per second over 1.5 s must succeed byte-for-byte. The expected digest should come from the system's `sha256sum`, not from the code under test. HTML, empty, wrong-content and cut-short bodies must all fail the checksum and leave neither the destination nor the `.part` file. With `inspect` set, an HTML body fails as "not usable". The good body passes with an upper-case checksum, and `inspect` has seen exactly the two bodies. The malformed-checksum cases must leave `/model` with zero requests.

Callers have to change too. The speech-to-text setup probably uses `inspect` to validate the model file and passes the model's checksum. That code, and any other caller of `stall_timeout`, still needs a look.